When a firmware image is updated in place, the work copy and the kept first original are made with plain file copies and renames, and nothing forces their bytes or the folder entries to disk. A power cut soon after can leave an image whose name was published but whose data was lost. Copies should carry the source's permission bits, be durable before any rename publishes them, and leave no half-written file behind when they fail.

The platform layer can already replace a file atomically from bytes in memory, but it has nothing that copies one file to another or syncs an existing path. The firmware update flow is moving out of the GUI and CLI into a shared domain routine, and that routine needs both: it copies the image to a work copy, edits it, and renames it into place. A rename only helps if the copied bytes are on disk first and the folder's new name is flushed afterwards.

I will write the copy myself with open, read, write and fsync rather than use a library copy, because I need the fsync on the open descriptor before close. I unlink the target first, so the new file is always created and gets the source's mode bits (masked to 07777, and still subject to the umask); O_CREAT's mode would otherwise be ignored for an existing file. Reads and writes retry on EINTR. A write that returns zero is reported as ENOSPC so the loop cannot spin. On any failure after the target is opened, the fsync and close still run, the first error is kept, and the partial target is unlinked. For syncing, opening read-only and calling fsync works for a regular file and, on the systems we target, for a folder. That lets the domain routine flush the folder after a rename.

Both functions get declarations with comments in the platform header. Tests should check that the copy matches the source byte for byte and keeps its permission bits, that an existing target is replaced, that a missing source fails with the source path, that a failed copy leaves no target, and that syncing a folder succeeds while syncing a missing path fails.